Indexing a string by character position and asking for its length cost time in proportion to the text, so a script that walks a long string with s[i] in a loop slows down sharply as the string grows. Each one-character result also allocates a fresh string. Character count and positional access should cost constant time once a string has been looked at, and should stay correct when a string grows in place through `s += ...`. Results must not change, including for non-ASCII text and for strings that share a payload.

The string payload holds only its text, so each character count and each positional lookup probably rescans the bytes to find character boundaries. Growing in place goes through `string_mut`, which hands out a bare `std::string&`. That is the obstacle to caching anything: any caller can change the text in any way and nothing downstream learns of it. I will give each `StringObject` a `TextIndex` beside the text. I will replace `string_mut` with `append_text`, which unshares the payload, remembers the old size, appends, and tells the index exactly what was appended. A cache that is dropped on every mutation would also work, but appending is the in-place change `assign_sum` makes, and `x += "..."` in a loop is the case where dropping the cache would throw all its value away.

On top of that I will add `character_count` and `character_at(position)`. The caller must guarantee 0 <= position < count. One-byte results below 128 come from a shared table of 128 single-character values. I allocate that table once and never free it, because values can outlive static destructors. Other results are substrings as before. `clone` must now copy the whole object so the index goes with the text. Rebuilding from the text would also be correct, but it would waste the work already done. The include of `support/float_format.hpp` becomes `support/text_format.hpp`.

Besides the `assign_sum` call site, every other user of `string_mut` still needs a look, along with the places that compute length and indexing, which should move to the new calls. Tests should pin down several things: indexing and `len` on mixed ASCII and multi-byte text; correct results after repeated `+=` that appends multi-byte characters; copy-on-write, where an alias taken before an append keeps its old length and characters; and equality between ASCII results taken from the shared table and freshly built strings.